The program stores and loads days the calendar doesn't have, such as 30 February or 31 April, and years the day file can't write. Loading the data file or importing a day file should leave such days out and name them to the user. Whatever is exported should then import back.

Today the record test, IsStoredDateValid, only calls AreDateFieldsInRange. That checks the month is 1 to 12 and the day is 1 to 31, so it never looks at the length of the month; the header says as much. As a result a 29 February in a common year, or a 31 April, passes as a stored day. The year bound is also the convertible range and not what the day file can write, which is four digits. I want one predicate, IsStorableDay, to be the single definition of a day the program stores. It takes the fields within kFirstStoredYear..kLastStoredYear and requires the day to be at most DaysInMonth(year, month) from CivilDays.

I am adding this rather than tightening IsStoredDateValid, because that function is the raw field test and keeps its meaning. Then the data-file parser drops records that fail, collects their dates and reports them. ReadDayFile skips them as well. The test generator must now draw days within the month, or random records will be dropped. Tests should pin down leap-year February (29 kept in leap years only), the 30-day months, and the year bounds at kLastStoredYear, 9999.